The statics code still reports a stopped calculation through a plain string status ("STOP", or empty). It also raises its singular-system warning and beeps through the platform's message-box layer directly. Both are fragile. A typo in a status string compiles silently, and the calculation code stays tied to the UI forms layer. The run status should be a typed value with an explicit "open" and "stop" state. Warnings and beeps should go through the frame's own messaging, so tests can observe them without a form layer.

Today `Durchlauftraeger` takes a `std::string&` status. On a singular or non-finite system it calls `SingulaeresSystemMelden`, which beeps twice via `vb::Beep` and shows `vb::MsgBox`. It then sets the status to "STOP" and copies it into `St.StatikStatus`. Callers such as `Iteration` and `Durchlauf` compare that field against the literal "STOP". `WandStatik` resets it with `clear()`. That gives me three spellings of one state machine, and nothing stops a misspelled literal. I am switching the parameter and `St.StatikStatus` to `zor::Laufstatus` from `frame/run_status.h`, with `Stop` and `Offen`. I am not adding more string constants, because the comparisons scattered across files are exactly what a typed value catches at compile time.

The beep and box calls go to `zor::Signalton` and `zor::Melden` in `frame/messages.h`. The message text, `vbOKOnly | vbCritical` and the "ZORDLT" title stay unchanged, so only the route differs. The other callers of `vb::MsgBox`/`vb::Beep` in the statics and project-data code need the same switch. Every user of `St.StatikStatus` has to be checked too, since the type change will break any remaining string comparison. `Loesen()` apparently still returns the string "STOP", and I leave that alone here. Tests should pin down that a singular system leaves `St.StatikStatus` as `Stop`, with two signal tones and one logged entry with the exact title, buttons and text. They should also check that a `CalcAbort` throw leaves the caller's status at `Offen`.